The subject list window has three gaps. When reading subjects from the database fails, the grid quietly shows a partial list as if it were complete. The CSV export cannot include each subject's standing among all the centre's subjects. There is no statistical summary of the displayed group, or of everyone. Users need the read warning, the optional standing columns and the group summary.

The window's header currently declares exportCsv, which writes the grid's subjects as currently filtered, and three of its views: m_listView, m_deleteView and m_answerView. Nothing in the window reacts when one of those views fails to read. I will connect each view's readFailed signal to a new private reportReadError handler. The connection is queued so the grid can first draw what it did read. A m_readErrorShown flag makes the warning appear once, even if several views fail or a view fails again on reread. The message states that the list is incomplete and includes the store's error text.

For the export, a m_csvStanding check box sits beside the CSV button. When it is on, each subject's percentile rank and standard score per subscale are added to the CSV. A public showGroupSummary opens the summary in the report preview: of the filtered group, or of everyone when no group filter is set. The progress bar moves down to make room for the new controls. Tests should check that one warning appears however many reads fail, and that the standing columns are present only when the box is checked.